The in-process tests leave two behaviours unchecked. First, the main window's tooltips: nothing verifies that they are made only once the mouse arrives, that the fixed controls carry their prompt text, or that a path box's tip shows its whole path when the path is too long to fit and shows nothing when it fits. Second, the folder picker test covers only a deep folder. Picking a drive root, which must come back with its trailing backslash, is left to the end-to-end run. Both should be pinned down in the faster in-process suite.

The main-window test checks fonts, colours and backgrounds, then destroys the form. It says nothing about tooltips. The program's tips are made lazily: no tooltip window should exist until the mouse first enters the form. So the test has to look before any mouse activity and then simulate the mouse. The form probably exposes its tooltip handle through an accessor, `Tooltip()`. I can check that it returns null at first. Then I send `WM_SETCURSOR` to the form's handle, with the handle of `Control::Text15` as the window and `MAKELPARAM(HTCLIENT, WM_MOUSEMOVE)` as the hit test. That is the message the system sends when the cursor moves over a child, so it triggers creation the same way a real mouse does, without needing a real cursor position.

Once the tooltip exists, I read each tool's text back with `TTM_GETTEXTW`. That needs `<commctrl.h>` for `TTTOOLINFOW` and the message constants. The tools are keyed by the child's HWND with the form as owner, so I set `hwnd` to the form's handle and `uId` to the control's handle. I use `TTTOOLINFOW_V2_SIZE` for `cbSize`, which is the size comctl32 accepts across versions. `lpszText` points at a 512-wide-character buffer, enough for the long path. Converting with `Narrow` lets me compare against UTF-8 literals, matching the rest of the file.

The cases come from what a tip is meant to say. `Text15` carries "双击本框体浏览目标路径……" and `Label1` carries "浏览目标路径……": fixed prompts. The path boxes are the interesting part. `Text4` gets a long path through a user profile's AppData and INetCache that will not fit its width, so its tip must be the whole path. `Text1` gets "D:\\桌面", which fits, so its tip must be empty. Setting the texts after the tooltip is created also tests that the tip text follows the box's content, rather than being fixed when the tool is registered. I write the checks as a loop over control-and-tip pairs, with `LayoutOf(control).name` in the failure message, like the colour loop above it.

The picker test now checks only one deep folder with a space and Chinese characters in its name. A drive root is the edge case. The shell gives roots back as "D:\\" while other folders have no trailing separator. A caller that strips or appends separators could easily return "D:" or "D:\\\\". The comment says drive roots are shown end to end. I would rather pin this in-process, so I loop over both the deep folder and "D:\\". For each I assert that `BrowseFolder` returns exactly what it was given and that the status line reads the same. I create only the deep folder's directory; D: is assumed to exist in the test environment, probably the same drive the files tests use. The comment above the test changes to say a root comes back with its backslash, and that only cancelling is left end to end.

Wine's picker sometimes drops its selection. That is already named in the known-faults list, so the existing note stays on the assertion inside the loop. I don't add a new allowance for the root case. If the root were to fail differently, that should be noticed, not hidden.

Both checks stay within the existing test bodies, before the form is destroyed and before the function returns. No new fixtures are needed.